The stress test where recoil bodies are written while the settings are applied over and over only checks that the mouse ends up holding the macro as it is. It does not check that each Apply's image goes out whole. A body write that lands inside or after an image could leave older data over newer, and this test would still pass. Each repeated Apply should be checked too: the worker may finish its current run first, but writes nothing once the image has started.

Today the test sets a recoil macro, assigns function 50 to the first button, and runs one ApplySettings. It then injects events while a queue runs. Every eighth pass it calls ApplySettings again, but nothing checks what reached the mouse during that call. The body writer has been made to drop the bodies it still holds when Apply or a power write sends the whole image. This test should show that under real concurrency no body write ends up beside an image.

My plan is to clear the mouse trace before the first Apply. The Set reports from that call become the reference image. Before each repeated Apply I note the trace length, then collect the Set reports written after that point, skipping Gets. Then I search backwards for the last report equal to the image's first report. Counting from there to the end must give exactly the image's size. If the worker wrote after the image started, the tail is longer. If the first report is missing, the count falls through to the whole run and fails. Body writes that come before the image are allowed, because the worker may end its current run first. I need std::find, so the file needs algorithm included.

There are limits I accept. The check compares only counts, not the bytes after the first report. It also relies on the image's first report being the same on every Apply and probably never matching a body write. That seems likely, since the first report probably is not body data, but I should still confirm it. The failure message says the worker wrote beside an Apply.